The crash-safety test that repeatedly kills a child process mid-write is slow and nondeterministic. It runs until a wall-clock deadline or a cap on kills, so how many kills happen depends on machine speed, and it only checks at the end that a minimum number happened. It should run a fixed, predictable number of iterations and finish quickly on any machine, while still checking the file after every kill.

Today AKilledWriteLeavesTheOldFileOrTheNewOne loops while steady_clock is before a four-second deadline and kills stays under 40. Each pass forks a child that alternately writes `first` and `second` to `path` forever, sleeps a random 1000–60000 microseconds, SIGKILLs the child, waits for it, then asserts the bytes on disk equal one of the two known images and that database::load reports Loaded. Because of the deadline, a slow or busy machine gets fewer iterations, and the trailing EXPECT_GE(kills, 5) can fail for reasons unrelated to crash safety. The test also can hold the suite for close to four seconds.

I'll replace the time-bounded loop with a plain counted loop of 15 kills, with `kills` as the loop variable so the "after kill" message still reports which iteration failed. With a fixed count the minimum-kills expectation becomes meaningless, so it goes. To keep total runtime down I halve the upper sleep bound to 30000 microseconds and shrink makeTable's subscribers from 600 to 300. The smaller table makes each write shorter, so a random kill still lands at a mix of points inside and between writes rather than always in the middle of one long write. The seeded mt19937(42) stays, so the sleep sequence is reproducible. What the test pins down stays the same: after every kill the file is exactly one complete image and loads cleanly.